The screenshots our tests save for a person to review do not show what a user actually sees. Today they all come from one running program that starts in English and is then switched to Chinese. So the "Chinese" pictures show a window translated at run time, not a program started in Chinese. A comment also says the next start reads the stored language, but nothing checks that. I want separate English and Chinese pictures of the main window and the settings page, each taken from a program started with that stored language. Each run should first check that the program really came up in that language.

The language-switch test currently does two jobs. It checks that choosing "中文" on the settings page stores the language and retranslates the window. Along the way it saves four pictures: main-window-en and settings-page-en before the switch, then settings-page-zh and main-window-zh after it. The last one is taken after pt_ChannelConfig_clicked. After the switch there is a comment saying the next start reads the stored language, but it is followed only by w.hide(). That claim is never exercised.

This is a problem for anyone reviewing the images. The Chinese pictures show a window that was retranslated in place, which is a different thing from a program launched in Chinese. Anything set only at construction, or only when a page is built, could look right in one case and wrong in the other. The English settings page is also shown with a backupCycle the test wrote straight into w.settings(), not one read from the database. So the pictures are a side effect of a behaviour test rather than a faithful view of a fresh start.

I'll take the screenshot calls out of the switch test and leave it to check the switch and the stored value. I'll add a data-driven screenshots test with an English row and a Chinese row. Each row builds a fresh WorkingFolder with translations and an empty database. It inserts SystemLanguage and a BackupCycle of 7 into SystemSet, then starts Halvoran. I fix the window size at 1170 by 777 so the pictures are comparable between runs.

Before saving anything, the test checks that the program came up in the intended language. It compares the first tab's text ("System Settings" or "系统设置"). It also looks for a status bar label starting with the rights caption ("All rights reserved" or "保留所有权利"). I call TimeUpdate_slots first, probably because the status bar text is filled in there. Then it clicks toolButton_SystemSet with the mouse after selecting tab 0, rather than calling pt_SystemSet_clicked directly, so the real path a user takes is used.

On the settings page I check two things. lineEdit_BackupsCycle must show 7, which proves the value came from the database. comboBox_Language must show the running language. That second check depends on the change in SystemSet::showSettings. Without it, a stored value that is not in languageList leaves the combo on whatever it held, and pressing "设置" could switch the program to Chinese. With the fix, any language other than "中文", including an empty one from a fresh database, shows "English". Both of my rows store a listed language, so they cover the normal case. The empty and unknown cases are left to the SystemSet unit test, which also checks that changing only the accuracy stores the language the chooser shows and never emits a different one.

The test should pin down the running language per row: tab text, status bar caption, combo text, and the backup cycle read from the database. The saved file names should keep the main-window and settings-page names with the en or zh suffix, so whoever collects them finds the same names. I should still check where saveScreenshot writes, and that nothing else depends on main-window-zh being taken on the channel configuration page, since it will now show the default view.